Reading RTF that wraps HTML (the \fromhtml kind Outlook produces) is slow on large messages. Most of such a message is many small {\*\htmltagN …} groups holding plain ASCII tag text. Today each of them goes through the full group machinery: the group is opened, the destination control word is parsed, the text is taken as its own run, and the group is closed. I want these common groups read much faster. The HTML produced must not change in any way, including for odd cases such as Symbol fonts, escapes, non-ASCII bytes, skipped destinations, \htmlrtf regions, truncated input and very deep nesting.

When the reader meets '{', it calls openGroup, and everything after that is handled piece by piece. This happens even for the tag groups that make up most of an encapsulated-HTML message. I want a fast path at '{' that recognises {\*\htmltagN text} and handles the whole group at once. If the group does not qualify, it must read nothing, so that openGroup runs exactly as it does today.

The fast path is only correct where it matches the slow path exactly. So I restrict it. It requires m_seenTag, so we know we are inside encapsulated HTML. It requires a non-empty m_stack whose size is below kMaxDepth, because groups beyond that depth share the deepest one, and there a tag group is not really a group of its own. It requires m_bytes to be empty, so that pending code-page bytes get flushed the normal way. The current group's dest must be Dest::Text, so the closing brace cannot end a picture or field, and skipped destinations fall back to the slow path. Finally, the current font must map to Symbols::None, since a Symbol font remaps the letters.

The syntax check is narrow. After \*\htmltag there must not be another letter, because that would make it a different control word. Next comes an optional '-' and digits, then an optional single space. After that, the text run must end at '}' and contain only ASCII. Any backslash, CR/LF, nested brace, non-ASCII byte, or end of input sends the group back to the slow path. When it does qualify, I append the text as Latin-1, move m_pos past the '}', and reset m_ucSkip to 0. I think the slow path's group closing also restores uc-skip state, so that after a \uN the fallback count does not carry over. I should confirm that the slow path really leaves it at zero here.

To find the run end, I don't want a second scanner. text() already contains the block-wise scan: stops on '{', '}', '\\', CR, LF, plus the non-ASCII bookkeeping. I factor that scan into runEnd(start, ascii), which returns where the run ends and sets ascii to false if it passed a high byte. text() then seeds ascii from its first byte and calls runEnd from start+1. plainTagGroup calls it from the text start, which may equal the end when the group is empty. That is why runEnd begins at start and not start+1.

The tests should build a message with the Cyrillic code page 1251, a Symbol font, and a leading tag, so m_seenTag is set. Each row then checks that both paths produce the same HTML. The rows cover: a plain tag, a negative number with no space, an empty tag, a different word (htmltagx), a raw byte 0xC6, escapes, a line break, inside \htmlrtf, under \f1, inside an unknown skipped destination, after \'c6, after \u1046 without its fallback, cut-off input, and a group nested 20000 deep.